Frame pictures are scaled when they are drawn, but nothing records how large their corners actually end up. Each frame image description should remember the largest corner it has been drawn at. Later decisions can then take the real drawn size into account.

In cachedMask and cachedFrame I already compute the scale k for each picture, as the border width divided by the picture width: bm over the mask width, and b over each shade width. That k goes into layFrame together with cornerSize, so the drawn corner is cornerSize().width() times k. That value is computed and then thrown away. The description exposes maxCorner and setMaxCorner. I will update it at those two points, right before layFrame, with the maximum of the stored value and the new drawn width. That way a smaller later draw never lowers the figure.

The mask path only applies when there is a mask whose image is not null. The lineBorder fallback leaves maxCorner untouched. Each shade in optimizedShades gets its own update. The test should check that a fresh description starts at 0 and that drawing it in cachedMask with inputWidth 4 and a corner of 2 gives 4.